When a caller passes a shelf path explicitly, the store treats that file as a file a setting might have named and refuses to write it unless every record carries every member the store writes. Hand-made or older session files passed on purpose get left alone. Only a path that ORVELO_THREAD_SHELF names should face that strict check. A caller's explicit choice should be trusted like the store's own file.

Today the constructor folds the argument and ORVELO_THREAD_SHELF into one `chosen` object before expanding it. Once that happens, the object no longer records where the path came from. The sessions file then decides the place from the path alone, as own folder or not. So an explicit caller path and a path from the setting get the same strict shape check. The reason for strictness only applies to the setting: a setting typed once may point at any file of the user's, while a caller naming a path means it. I split the constructor into three branches: a given argument, the setting, and the own location. When the path came from the setting, I store it in `named_by_setting`. I don't freeze a place at construction, because `path` can be reassigned later. Instead, `place()` returns Named only while `path` still equals the named path and is not the own file, as judged by `is_own_location`. Otherwise it returns Chosen.

`named_by_setting` is a Python object, so `visit_host_fields` must visit it too. `read_sessions` now takes the place, and `place_of` gives way to `is_own_location`. Tests should pin down four cases. A caller path holding a hand-made list gets written. The same file named only by the setting is left alone. The setting naming the own file through a link is treated as Chosen. Reassigning `path` after construction drops the Named rule.